The admin command-line tool cannot tell me which program version it is. When checking an installation or reporting a problem, I need to know the exact build. Please add a "surum" command that prints the program's version and exits.

Right now main dispatches on the first word of the command line. Besides the inline handler that encodes a positional argument with Kod64Yaz and prints it, it hands kurulum, demo, yordamlar and the other commands to their own functions. Nothing reports the version, so an operator has no way to learn which build is installed. The version text probably already lives in a shared header, core/version.h, as ProgramVersiyonu(). Reusing that keeps the admin tool in step with the rest of the program and avoids a second hard-coded string that could drift.

The command needs no arguments and no database, so I put it as a one-line check in the same chain, before kurulum. It writes the version and a newline through out() and returns 0, the same way the positional-encoding branch does. The usage comment at the top also needs a line for it. A test should check that "surum" exits with 0 and prints exactly the ProgramVersiyonu() value. The build probably still needs a look to confirm the tool links whatever provides that function.